User-facing messages (open failures, export refusals, save prompts, read-loss warnings) currently come out in Japanese only. They should read in English, so that non-Japanese users can understand why a file could not be opened or saved. The tests need to expect the English wording.

The icns test opens a cut file and checks that the EVornikError names the file and gives the reason. Today it looks for the Japanese phrases "「cut.icns」を開けませんでした" and "壊れて". Once messages are built as structured Message values that render to English, those searches fail. Elsewhere the code changes with it: AskSaveChanges now takes a Message instead of a string, and expected texts are compared through EnglishText. The exception text here probably comes from that English rendering, so the test should look for "The file \"cut.icns\" could not be opened" and the word "damaged".

I keep the test's shape. It still uses two substring checks, one for the file name and one for the reason, rather than matching the whole message, so small wording changes in the reason don't break it. The << e.what() after the long expectation wraps onto its own line to stay within the line width. The point to pin down is that the reason text is still derived from the reason's code and that the file name appears in quotes.